Tests have no way to check that another user's calrec queries on a shared station folder leave nothing of theirs behind, such as a log or index that would lock out the station's writers. The test helper for temporary folders needs to report which user owns each file directly in the folder.

Right now TempDir can write files into its root and remove them, but it can't say who owns anything. The new calrec test runs queries as `nobody` when the suite runs as root. Afterwards it has to confirm that no file was left behind and that no existing file changed owner. To do that it needs a snapshot of names and owners that it can take before and after and then compare. I'll add an Owners() method that returns a map from file name to uid_t. It looks only at the top level of the folder, since the station file and any writer folders next to it sit there.

I'll call lstat instead of stat. That way a symlink is reported as its own entry and not as whatever it points to. Any entry whose lstat fails is skipped. The header needs <sys/types.h> for uid_t and also <map>.